The query menu has no way to check which sizes of an item are sold out or missing (broken size runs). Staff have to piece this together from the stock query. Add a size-run query entry under the query menu. Only users who already have stock-query rights should see it.

Today kMenus lists the query entries 1 through 8, ending with "8-非营业支出查询". kMenuGates maps each menu entry key to a permission name. For example, "Back" maps to "FactoryBackQuery" and "OtherOutQuery" maps to "OtherOurQuery". The key and permission names don't always match, so each gate has to be chosen on purpose. I'm adding entry 9, "9-尺码断码查询", under the key "SizeRun". A size-run check is a view over stock data, so I'm gating it on the existing "StoreQuery" permission rather than creating a new right. That way the stored permission data doesn't need to grow.

The other file keeps kGatedEntries, a list of entry keys that are permission-checked. "SizeRun" has to go into that list next to "OtherOutQuery". If it isn't there, the entry probably gets handled as an open entry or falls through the gating. I still need to check how the handler for "SizeRun" is wired up. A test should confirm three things. A user without StoreQuery doesn't see or can't use the entry. A user with StoreQuery can. The menu order still puts 9 after 8.